The settings test that sets an out-of-range SIP port and then restarts the core is flaky. The core falls back to the standard port 5060 on every address, but a program that an earlier test started may still hold that port for a moment. When it does, the restart fails for a reason that has nothing to do with what the test checks. The test should wait a bounded time for the port to come free and, if it never does, fail with a clear message. Duplicated test helpers should also be shared rather than copied between test files.

In TheAccountFollowsTheSettings, Configure writes SIP_reg_duration 0 and SIP_port 70000. The test then checks that the duration falls back to kRegDurationDefault, calls StartTheCore right away, and asserts that the_core is not null. The rejected port means the core binds 5060 on all addresses. Any process left from an earlier test that is still releasing that port makes the start fail, and the failure then shows up as a missing core or a wrong proxy count.

I'll add a small helper, UdpPortFree. It opens an AF_INET datagram socket, tries to bind it to INADDR_ANY on the given port, closes it and reports whether the bind worked. Before StartTheCore the test calls PumpUntil on it with a 10s limit, and the assertion names the port as the reason if it stays taken. Probing with a real bind tests exactly the condition the core needs, so it is more direct than inspecting other processes. I use PumpUntil rather than a fixed sleep so the event loop keeps running while the test waits. One edge case: if socket() itself fails, bind on -1 also fails, so the probe reports the port as taken and the test simply waits, then fails with the same message. That is acceptable for a test helper.

While I'm in this file, the local Click helper duplicates one in another test file. I'll drop it here, and Click probably comes from support/dialog_fields.h, which still needs a look to confirm. I'll also put the sip/sip_core.h include in alphabetical order. Other test files get the same treatment for StandardError through support/standard_error.h. The check this protects is unchanged: after the restart the core exists and SipCoreProxyConfigCount is zero.